Some stamp tests put a googletest expectation directly under a bare `if`. Compilers with strict warnings probably flag this as an ambiguous or dangling `else`, which makes the test build noisy or breaks it under warnings-as-errors. The tests should build cleanly and check exactly what they check now.

In the `--logo-index` test, the check that the error for index "1" contains "no such logo (the store has 1 logo, numbered 0 to 0)" is a single `EXPECT_NE` under an `if` with no braces. googletest's `EXPECT_*` macros expand to their own `if`/`else` statement, so the compiler probably warns that the `else` is ambiguous. The fix is simply to put braces around the body. That keeps the check limited to index "1", and every other bad index still gets the same status and name checks.

The shared helper `expectCompleteStampedPhotos` has the same pattern. There I would rather compute `again` (whether a provenance's source name was already inserted) and then assert `EXPECT_FALSE(again && eachSourceOnce)` with no condition around it. That keeps `sources.insert` running exactly once per asset that has a provenance, and keeps the "stamped twice" message. Neither change should alter test results. A warnings-clean build is the real check, and other test files probably need the same look.